Protocol error messages, such as the out-of-range message from request building, are hard-coded in Russian. Translation tools cannot extract them, and they cannot be shown in the user's chosen interface language. They should be marked for translation and shown in the active language.

Right now out_of_range builds its message with a QStringLiteral holding Russian text and fills %1..%3 by chaining .arg calls with v, lo and hi. A literal like that is invisible to lupdate and is never translated at runtime, so the error always comes out in Russian. The same pattern appears across the protocol code: replies, table fitting, refuel checks and the calibration table. So I'm converting them all to QT_TRANSLATE_NOOP in the "Messages" context, the ones with placeholders passed through fill_text from the i18n language header. The header has to be included here.

I'm not using tr() because the protocol code is plain functions, not QObject classes. Marking the text with NOOP and translating it in one helper keeps a single context. I'm passing the arguments as a list of QString::number values instead of chaining .arg. Chained .arg can misbehave if a substituted value itself contains %N, and a list lets translators reorder the placeholders. A test should check that out_of_range still yields "Значение 5 вне диапазона 0..3" when the language is Russian, and that negative bounds format correctly.